Pictures by address in HTML text show only a blank while they load, and they stay blank when loading fails. The app's own loading and missing pictures should appear in those places instead, so readers can see that a picture is coming or is gone. Pages should look the same as the rest of the app.

Today WebView::callbacks() hands the engine a navigate callback and a loadPicture callback that forwards to the installed PictureLoader, or answers with a null QImage. The engine therefore has nothing to draw while a fetch is pending or after it fails. The picture cache already owns the app's loading and no-picture images, so it should hand them to WebView. I will add a static setPicturePlaceholders(loading, missing) that stores them in a function-local static, in the same style as pictureLoader() and modulePath(). callbacks() then copies them into the new loadingPicture and missingPicture fields on Callbacks.

A null image means the engine draws its own grey box, so tests and any code that never installs the images still get something visible. ImageLoader::installWebPictureLoader should set the placeholders next to the loader. The UI test fixture resets both in TearDown so that state does not leak between tests. Tests should pin down that the page height grows by at least the difference once the real picture replaces its small placeholder.